The careful re-solve and the strict re-solve of a mix each repeat the same setup by hand: rebuild the rows, restore the ingredients' marks, clear the suggestions and reset the refactor counters. Each also clears its careful and strict rule flags by hand. The flags are cleared only on a normal return or on a standard exception. If the solve is left any other way, the engine keeps running later solves under the careful or strict rules. Whatever stops a re-solve, the engine should always go back to its ordinary rules, and both re-solves should start from exactly the same state.

Today `SolveCarefully` and `SolveStrictly` each carry their own copy of the re-solve setup. They call `RebuildTableau`, write `marks` back into `Insumos[k].Marcado` (bounded by both the ingredient count and the size of `marks`), clear `Sugerencias`, zero `pivotsSinceRefactor_`, drop `refactorWanted_` and clear `Feasible`. Then they raise `careful_`, and `strict_` too in the strict case, before calling `Solve`. They lower the flags again on a clean return and inside a `catch (const std::exception&)`. Any other exception leaves `Solve` with `careful_`, and perhaps `strict_`, still raised. It then propagates past both catch blocks, so the next ordinary solve would probably run under rules it never asked for. The careful path also never touches `strict_` and simply assumes it is already false.

I plan to move the setup and the solve into one private member that takes the marks and a `strict` flag. It sets `careful_ = true` and `strict_ = strict` explicitly, so the careful path no longer relies on `strict_` being false. It wraps `Solve` in a catch-all that clears both flags and rethrows, and clears them again after a clean return. I prefer rethrowing to swallowing, because the callers' existing `std::exception` handlers still decide when the first answer stands and `PutBackSolve(*first)` restores it. Anything they don't catch keeps propagating as before, just without leaked flags. The callers' catch blocks then only need a comment, and the header gains the new declaration next to the other two.

A test should make `Solve` throw, both a standard exception and a non-standard one, during a careful and a strict re-solve. Afterwards `careful_` and `strict_` should both be false. For the standard case, the first solve's state should be back in place.